The fuzz test's model of basin names treats name 2 as a third spelling of names 0 and 1. Name 2 really has the same letters in another order: it falls in the same registry chain but is a separate basin. The model's expectations are wrong for it, and the model should match real behaviour.

Today markBasin sets the modestBasin flag for every index from 0 to 2 whenever n is 2 or less. So marking name 2 also flips names 0 and 1, and marking 0 or 1 flips 2. That treats all three names as one basin. But name 2 is only an anagram of the others. It likely collides in the same chain of the registry without being equal, so it is its own basin. The model therefore predicts the wrong flag whenever the fuzzer mixes name 2 with 0 or 1. That is exactly the case worth exercising, because a lookup that stops at the hash or chain instead of comparing the full name would wrongly merge them.

The fix is to narrow the alias group to indices 0 and 1. Name 2 then falls through to the plain i == n branch, like names 3 and 4. I'll update the comment to say why name 2 is there at all, so nobody folds it back into the group. Anything else in the test that treats 0 to 2 as one name probably needs the same look. The test should pin down that marking name 2 leaves the flags of 0 and 1 untouched, and the reverse.